The default capture folder comes from Qt's per-application data location. Its name therefore depends on what the running program is called, so different tools can put captures in different places. Captures should sit in a "captures" folder beside the default archive, in the user's data folder, for every tool. The test should check this.

Today DefaultCaptureFolder joins "captures" onto QStandardPaths::writableLocation(AppLocalDataLocation). The test in CaptureFolder.DefaultPathAndOff repeats that same expression as its expectation. That location comes from the application and organisation names, so it probably differs between tools and also in a test binary. The default archive, which orvex-archive resolves, is found through the shared folder code instead. I am moving DefaultCaptureFolder onto UserDataDirectory and JoinPath so that both defaults come from one place. When no data directory can be found, the path falls back to a bare "captures", not a path built on an empty root. The name goes through QFile::decodeName, so the bytes are decoded the way Qt decodes file names.

The test should not rebuild the expectation with the code it is checking. It should derive the expected folder from the parent directory of archive::DefaultArchiveFile(). That pins down the relationship that matters: captures live next to the archive. I compare the two values as std::string so that a failure prints readable paths. The CAPTURE_PATH override and CAPTURE=no checks stay as they are.